The report library has two separate ways to lay out a grid of captioned boxes. One draws a frame around every box. The other draws one shared frame with row lines and dividers, and the NF-e DANFE blocks (lower top rows, parties, ISSQN, invoice) use it with their own box type. Both paths repeat the same caption and value placement and the same text-fitting rules, and they can drift apart. I want a single box description and a single builder that covers both styles. The element names and positions the existing reports depend on must not change.

Today `BuildBoxes` takes a `BoxMetrics` and a top coordinate. For each `Box` it adds a frame named "frm" plus the box name, with pen 0.75, stretching with the band when the kind is `Grow`. It adds a caption through `AddLabel` with padding 2 and an offset of 0.5 from the top. The value is a bottom-aligned `Label` for `Line` or a `Memo` for `Lines` and `Grow`. Beside it sits the captioned-boxes module, which builds from a `BoxGrid` with a shared frame, its own `CaptionedBox` row order and an optional separate caption name. The DANFE blocks use that module. `SetValue` also carries its own loop that shrinks the font: it fits at a 4.5 floor, then lowers the size until the text fits the label width.

The plan is to make `BoxGrid` the real input. `BuildBoxes(band, grid, boxes)` does the work, and the `BoxMetrics` overload becomes a thin adapter through a conversion method. That method copies width, row height, gap and the three fonts. It also fixes the values the old path hard-coded: padding 2, caption offset 0.5, value offset 0.5, pen 0.75, vertically centred captions, tags 0, and the smallest framed-caption size as the caption floor. Doing it this way rather than teaching the captioned module about `Box` keeps one code path, and it lets the old callers keep their exact output. `RowTop` moves to the grid form in the same way, with the metrics version delegating.

The style choice depends on whether `grid.name` is set. With a name, I draw one frame over `grid.left`, `grid.top`, the grid width and `GridHeight(grid)`. I add a horizontal line named `name + "Linha" + n` halfway into the gap above each row after the first. Each box whose `left` is above 0 gets a vertical divider named `name + "Div" + box`, 1 wide, centred on its left edge and running the box height plus one gap. Without a name, each box keeps its own frame as before. Box lefts are now relative to `grid.left`. The metrics adapter does not set `left` or `name`, so I still need to check that the grid's defaults for those are zero and empty, or legacy layouts would shift or switch style. In the shared style `Grow` has no per-box frame to stretch, so whether a growing box in a shared grid needs extra handling still needs a look.

Captions are built directly rather than through `AddLabel`. That way they can take the grid's caption tag and alignment and an optional `captionName`, which the protocol box needs for "rllDadosVariaveis3_Descricao". Line values are built directly too, so the value tag can be applied, and memos get the value tag as well. The literal 3.5 in `AddLabel` becomes the named floor constant, so both paths share one number. `SetValue`'s fit-then-shrink loop becomes a single call to a shared whole-text fitting helper. That helper probably lives with the other fitting code that the DANFCe and DACTE sources now include instead of the captioned-boxes header. Its behaviour at the 4.5 floor should match the removed loop.

The callers move to `report::Box`, whose order is name, caption, left, width, row, then rows, kind, alignment and caption name. Any box with a non-default alignment must now spell out rows 1 and `BoxValue::Line`. `AddBoxBand` and the top block switch to `BuildBoxes` with `GridHeight`, and they include the boxes header. The old module can probably go once nothing else references it.

Tests should pin down three things. First, the metrics path reproduces the old element names, bounds, pen width and returned bottom exactly. Second, a named grid yields the frame, the "Linha" and "Div" elements with the offsets above, no per-box frames, and no divider for a box at left 0. Third, an explicit caption name overrides "cap" plus the name, tags reach captions, labels and memos, and an overlong value still shrinks to fit its box.